Many places across the code read a program's raw byte image straight from the public `Data` member of V2_program. This spreads knowledge of its storage everywhere, so readers should instead ask the program for its image. Behaviour must not change: an image is still whole when its size equals ProgramLayout::ImageSize.

Right now `wholeImage` compares `p.Data.size()` against ProgramLayout::ImageSize, and `kidAt` returns null when `kid.Data.isEmpty()`. Other code does the same in many places, such as the bank list, the loader, the add-to-library dialog, the phantom bank and the fuzzers. They all read the field directly. While every reader touches `Data`, the class cannot change how it holds its bytes and cannot stop stray writes. Routing reads through a const `image()` accessor gives one read path. Writes already go through `SetData` and `setSysexDat`. I am only replacing reads, so the size and emptiness checks keep their meaning.

Every caller has to move together. I still need to grep the project for any leftover `.Data` reads, and also check whether some code writes to it directly. Those writers would need a setter before the field can become private. A test should pin down that a default V2_program reports an empty image, so `kidAt` still returns null for unset kids. After INITIALIZE or SetData with a full image, `wholeImage` should be true.